The dialog and its options panel still call the second conversion mode "Hq". That covers the mode choice, the window title when that mode is on, the "rate refused" message, and the code behind them. Elsewhere the mode is already treated as the filtered conversion (EMode::Filtered), so the naming is split between two words for one thing. We want one name everywhere: the mode should read as "Filtered" to users and in the code. Its behaviour must not change. This matters because mixed terms confuse users reading the title and messages, and confuse maintainers reading the code.

Today CQuavelDlg asks IsHq() to decide several things. It uses it to enable the rate-preset button, to choose which mode name appears in the rate-refused text and the window title, and to choose the file filter. IsHq() forwards to CMorePanel::IsHq(), which checks whether the mode combo is at index 1. Mode() already maps that same condition to EMode::Filtered. ShowModeInTitle then builds its title suffix by comparing CHqOptions from the panel against a default CHqOptions. So one concept carries two names, and the user-visible string comes from text::kModeHq.

I am doing a straight rename, not adding a translation layer. That means IsFiltered(), FilteredOptions(), CFilteredOptions and text::kModeFiltered throughout. The conversion entry point becomes ConvertFiltered, CConvertOptions::hq becomes filtered, and the LimiterFor signature follows. Keeping the old names as aliases would only prolong the split. The panel's combo has to use kModeFiltered too, or the combo and the title would disagree. The local in ShowModeChoices changes from hq to filtered for the same reason. Some comments still say "High quality". They are harmless, but I may tidy them up.

Logic must stay exactly the same. The preset button is still enabled only in the filtered mode. The title still falls back to the bare app name in Exact. The defaults comparison still drives which choices get listed. A test should keep checking that stored settings bring the panel back in the filtered mode, with FilteredOptions(8000) reporting the loudness level and -16 LUFS. I also need to check the text table so kModeFiltered actually exists and reads well. I should check any saved settings that key on the old name too, though the mode is probably stored as the combo index.